When a browser window is restored, it comes back with only its current page. The pages it could go back or forward to are lost. A restored window should get its back and forward history back, so that Back and Forward work the way they did before it closed.

Today the abstract browser control interface only reports the titles of travel-log entries through TravelLogTitles, which is enough to build menus. Nothing can read the addresses needed to save a window's history, and nothing can write entries back into a control's history. I want two more virtual methods on the interface: one that returns the addresses nearest first, and one that takes back and forward lists and rebuilds them around the current page. They get default bodies that return an empty list and false. That way controls that cannot write a travel log still compile, and callers can tell "not supported" apart from success.

The real WebBrowser2 control overrides both through ITravelLogStg. The test fake stores the lists and records the restore. The view holds a restore until the first top-frame document completes, because writing into an empty log would probably fail. After the restore it updates the back and forward command states. Tests should pin down that a restore made before loading runs only after the page loads. They should also check that the saved addresses come from the pending lists while a restore is still waiting, and that a control returning false leaves the command state unchanged.